A place text the user types can be longer than the settings keep. The ini file gives back at most 254 bytes, and the per-user store gives back nothing from 256 on. Such a place is cut short or gone at the next start. Empty places are also accepted, though the server ignores them. Both kinds should be refused up front with a clear message, and an empty place should not be sent.

Right now the place text goes straight into the stores with no length check. The ini read returns at most 254 bytes, and the per-user store returns nothing at all for 256 bytes or more. So a long place either comes back cut short or disappears on the next start. I want one limit, 254 bytes of Shift-JIS, declared in the settings header next to ClientStorePathsFor, where the storage facts live. The message code can then read the same constant instead of repeating the number. The check counts Shift-JIS bytes, not characters, so the message gives both the byte limit and half of it as the full-width count. I need <cstddef> for std::size_t.

The UI text side gets a refusal function that returns "" when a place is acceptable. It also gets a status line for when the chosen item holds an empty place, so that nothing is sent. The dialogs that accept place text still need a look, so that they call this check. Tests should show that a place of exactly 254 bytes is accepted and one of 255 is refused. They should also show that an empty place sends nothing; the marker-request helper checks exactly this.